When `vop a` adds files to an archive, it prints only an "Adding …" line for each one. Nothing shows while a file's data is being read and packed. On a large file, or a long list of files, the terminal sits still for a long time and the user cannot tell how far along the run is or whether it has hung. The add command needs a running progress indication measured in bytes read across all files being stored, so the user can follow the run. It should stay silent when quiet output is asked for.

Today `PackFileEntry` sets up the buffer, begins the entry, and calls `Pass`. `Pass` loops block by block: it skips data holes, packs each block, writes it to the output, advances `done` by the bytes handled and polls for cancel. If the packer then reports `StoreInstead`, the data is dropped, the source is rewound, and `Pass` runs a second time in stored mode. Nothing outside learns how far the loop has got, so the caller has nothing to draw a progress line from.

I'll add a small callback interface that `Pass` calls with the running `done` after each block, right before `PollCancel`. `PackFileEntry` takes an optional pointer to it, defaulting to null so other callers don't change. I'll pass the callback only to the first pass. The stored-mode rerun reads the same bytes again, and reporting it would send the count back to the file's start and climb again, so that pass gets null. Its bytes were already counted. A byte count rather than a per-file count suits the case where one big file dominates. Per-file `done` is kept relative, and the caller adds its own running base at the start of each file, so the packing code never needs to know about totals.

In the add command, the total is the sum of source sizes. Log lines and the warnings printed to stderr must first clear the progress line so they don't get mixed into it. The line must also be cleared at the end. A test should check that the reported bytes grow steadily, end at the file length when the data is stored after packing, and never go beyond it.